The full-window plus full-screen test for the X program finds its window by searching for any visible window owned by the process and takes the last match. That can pick the wrong window. The test should reliably check the program's main window, whose title with no project open is "Dashwerk".

Right now the test runs xdotool search with --onlyvisible and --pid, splits the output on newlines, and checks the geometry of the last id. The process can own more than one visible window, and the order xdotool reports them in is probably not guaranteed. So the "last" one may not be the main window, and the assertions on Position 0,0 and the screen-sized geometry can fail or pass for the wrong reason. I want to match on both the process id and the title, anchored as ^Dashwerk$, because with no project loaded the title is just the program's name.

I'll call XSession::FindWindow with the pid and that pattern. It has to return a single trimmed id, or an empty string while nothing matches yet, so WaitUntil keeps polling. The helper still needs a look to confirm that behaviour. Once it returns one id, the pid string and the split-and-take-last step can go, and getwindowgeometry takes the id directly. The test should still pin the window to 0,0 at ScreenWidth by the screen height.